The TrimTrailingSpaces test repeats the same trim-and-compare steps for each input. When one check fails, the output does not say which input caused it. The cases should live in one table-driven loop that names the failing input, like the other trimming tests in the suite.

Right now TrimTrailingSpaces.RemovesOnlyBlanks reuses one string. It trims "ab \t  " and expects "ab \t", then reassigns the string to "   " and expects it to become empty. The failure message shows only the actual and expected results, not the original input. Each new case also means copying the same three steps again. The TrimLineEnd test elsewhere is getting the same treatment, so I'll follow that form here for consistency.

I'll loop over an initializer list of std::pair<std::string, std::string> and bind it with a structured binding. The first element is spelled out so the braced list deduces. Each pass copies the input into a fresh local, trims it, and streams the original text into EXPECT_EQ. The two cases stay the same, and the test should still check that the tab before the trailing blanks survives and that an all-blank string trims to empty. A parameterized fixture would be too heavy for two cases.